The vault content has two separate writers. The sync blob builds its plaintext with a hand-written copy of the content writer that empties the browser-link list, and it reserves room from a guess per entry. When the guess is short, the text grows, and the whole text is copied and wiped on the way. The threaded machinery alongside it, for filling the text while reading and writing it in two parts, is hard to reason about. I want one content writer that sizes its buffer exactly, can leave the link list empty, and leaves room for the caller to extend the text in place. Tests also need a way to tell that content refused before parsing was never read.

Today the header offers two forms of parse_vault_data: a plain one and one that takes a FillText callback. The callback form has the caller put each part of the text in place on the thread that will then read it. For writing there is write_vault_data(data) and a VaultDataText class. That class measures the content and writes it in two parts straight into a buffer of exact length, so two threads can write while others follow. Separately, seal_sync_blob goes through a local write_blob_plaintext. That function repeats the object layout by hand (entries, groups, fav_groups, an empty browsers array) and reserves 64 + 320 per entry.

The weak spot is the duplicate writer. Its layout must stay in step with write_vault_data by hand. Its reservation is only an estimate, and outgrowing it means a reallocation that copies the plaintext. The threaded fill and two-part write add a lot of surface for the gain they give. I would rather measure once and write once into an exact buffer.

So write_vault_data gains a small options struct with a default. One option turns off the link list, writing it empty as the sync blob holds it. The other asks for spare room past the text, which the caller can grow into without a copy. That spare room is probably for the AEAD tag when sealing in place. The default keeps existing callers unchanged. Spare room is a better fit than a separate sealing path, because the writer already knows the exact size after measuring. VaultDataText and the FillText overload go away, and with them the include of <functional>. Whatever uses them, likely the vault save and open paths, still needs a look and has to move to the plain forms.

I also want a process-wide count of how many times parse_vault_data has begun. A test can then check that content rejected before parsing, such as a sync blob whose ciphertext fails to open, never reached the parser. There are edge cases to keep. A text that is not UTF-8 must still fail the write wherever it stands in a long list. The measured length must match the written length exactly. With the list turned off, the output must match what the old blob writer gave, byte for byte.

For tests, I drop the filled-in-parts test and its atomic counters. The long-list write test stays: it checks the same bytes as entry-by-entry writing, a bad text failing anywhere, and no freed address left behind. The sync blob decode tests gain a case where the ciphertext holds JSON escapes. They also gain a megabyte of content with one ciphertext character changed, which must give VaultError::Crypto. Checking the parse counter there would show the content was never read.